The platform layer has no account of how its entry looks map onto Windows, and callers have no portable way to list a folder's entry names. Porting needs both: Windows behaviour written down, and a folder listing that works the same everywhere.

This header describes what stands under a name: kind, identity, links and permission bits, looked at without following a link at the name. Its comments speak only in POSIX terms. The neighbouring headers for folder handles, input and temporary files, the clock, free space and the terminal are all gaining notes on their Windows counterparts, so this one needs the same. I am adding a block saying that a no-follow look opens the name with FILE_FLAG_OPEN_REPARSE_POINT, and that a junction counts as a link there. Identity is the volume serial number plus the file index from GetFileInformationByHandle, the link count is nNumberOfLinks, and the permission bits only carry the read-only attribute.

Code that walks a folder probably uses readdir or directory_iterator directly today. I would rather put listing behind a single declaration, FolderEntryNames, which is FindFirstFileW/FindNextFileW on Windows. It follows a link at the folder's own name, leaves out "." and "..", and keeps the system's order. It returns empty when listing cannot finish, so a partial list never passes for a whole one. A test should pin down the exclusion of "." and "..", and the empty result for a missing or unreadable folder. Callers still need a look to move onto it.